The file-reading calls (`readFile` and `readTextFile`) report failure only as a bare false and fill an out-parameter, so a failed read says nothing about why. Reads should return their content or a carried error message, so tests and callers can show the reason when a read fails.

Right now the entry round-trip test declares an empty `ini` vector and passes it to `readTextFile` as an out-parameter, asserting only on a boolean. If the read fails, the assertion prints nothing useful. The failure reason has to come from a separate `lastError()` call on the Os, which a fake like `DenyingOs` must keep in sync by hand. The Os interface is moving to `Result<std::string> readFile(path)`, and `readTextFile` is moving to `Result<std::vector<text>>`. That ties the error to the value instead of to the Os object's state.

In this test I take the `Result` and assert on it, streaming `toUtf8(iniRead.error())`. I then bind a const reference to `*iniRead`, so the rest of the checks stay unchanged. The same pattern applies in most other callers. Fakes override the new `readFile` signature and return an `Error` holding their message. Helpers like `bytesOf` fall back to an empty value when the read fails. The missing-file case should still be pinned: the returned `Result` tests false.